The flow view sources have drifted from the project's formatting rules. The test file has an empty line between its own header include and the kit includes. Some lines also run past the column limit, among them the wheel test's list of cases and the tracking-area options assertion. So running the formatter over these files produces churn, and reviews get cluttered by whitespace noise. The wanted result is sources that the formatter leaves alone, with no change to behaviour or test coverage.

The wheel test instantiation lists its WheelCase values across a few lines. The tracking-area test packs its whole options assertion into one long EXPECT_EQ, and that line runs past the others, probably over the configured column limit. The test file's own header include is followed by an empty line before the kit includes. The formatter probably doesn't want that gap, since it splits the includes into separate blocks. None of this is wrong at runtime. The files simply don't match what the formatter would emit, so every format pass produces a diff.

What I'll do is make the layout what the formatter produces. I'll drop the empty line after the test-support include. I'll rewrap the WheelCase list so each line is filled as far as the formatter allows. I'll break the EXPECT_EQ after its first argument so the flag expression sits on its own continuation line. I'm keeping the values and their order, and the name-generator lambda, exactly as they are, so the generated test names and what each case asserts do not change. Reformatting by hand in some other style would only go stale again. Matching the tool's output is what keeps the noise away.

The related files need the same treatment. The delegate's flowViewValidateDropProposedIndex default body gets expanded onto separate lines. The implementation file loses the gap after its own header include. It also drops the using-directive for qv_flow_view_images in favour of qualified names like qv_flow_view_images::pixelSide and imagesMadeCount. The test itself pins nothing new. The check is that the suite still builds, the same parameterised cases show up under the same names, and a fresh formatter run over these files gives no further changes.